When mixing audio into a file, the existing output is deleted before anything is encoded. If the run then fails (disk full, file too large, an input that breaks off), the user has lost the old file and has nothing in its place. A failed mix should leave whatever was already at the output name exactly as it was.

Today MixAudioFiles refuses an output that names an input and checks that both inputs are whole. It then calls DeleteFileEx on outputFile before the mixer starts. After StartAndWait, RaiseIfRunFailed gets outputFile so it can remove a partial result once the run has opened it. So a run that breaks off half-way leaves the user with nothing: the earlier file goes at the start and the partial result through the cleanup. The fix belongs in the encoder. Its output should go through a replacing file that only takes the real name on success, so a failed run leaves nothing at that name. With that in place, RaiseIfRunFailed loses its outputToRemove parameter, and TaskOutputOpened no longer has a use.

Here I drop the early delete and pass only the message prefix to RaiseIfRunFailed. I also reword the RequireWholeInputs comment, because no deletion comes after those checks any more. AddMusicToVideo, ConvertMediaFile and JoinMediaFiles need the same treatment. RepeatMediaToLength carries a comment about the join deleting the output first, and that comment has to go too. The test should write a sentinel file at the output, force a run that fails part-way with "File too large", and check two things. The sentinel must still read the same, and the folder must hold no stray temporary file.